When a quest played through tarvik-cli has an "include http://..." line, the command line can never fetch it. The include brings nothing and asks nothing, so quests that pull parts from the web cannot be played or tested from the terminal. I want an opt-in switch on `play`, called `--net`. With it, network includes really fetch. Their questions appear as message boxes, answered by a script's answer lines when one is given. Download progress goes to stderr. Without the switch, behaviour stays exactly as it is now: no requests and no prompts.

Today `play` accepts --script, --dump, --seed and repeated --set. `Prepare` applies the options and the seed to the `Engine` and does nothing more. The engine never gets an HTTP client, so every network include quietly resolves to nothing. The existing test "WithoutAClientNothingIsAskedOrFetched" pins that down, and the default has to stay that way. A plain `play` should never reach out to the network or change what a script sees.

The engine already accepts a client through `SetHttpClient`, and a curl-based `net::CurlClient` exists. So the work is to parse `--net` into a new `Args::net` flag and, only then, hand the engine a client from `Prepare`. The client must outlive every engine that `Prepare` touches. A function-local static built once is the simplest way, and it avoids threading an object through PlayScripted and the interactive path. I set `CurlSettings::online` to always return true. A command-line run has no connectivity state to consult, and the user asking for --net is the signal. Because both the scripted and the interactive path go through `Prepare`, they both gain the behaviour.

The engine reports progress through the host's `SetCaption`. Both the terminal host and the script host need an override that writes it to stderr with a "tarvik-cli: " prefix, converted from CP1251. That keeps the JSON from --dump on stdout clean. The include's questions go through the existing message-box path. In a script they consume answer lines; interactively they get asked. I need to describe this in the usage text, including that without a script's answer lines a question takes its first button.

A test should run the same quest three times against a local server. Without --net, the text skips the include, there are no messages and no requests. With --net and two "answer 6" lines, the fetched line appears, both questions show up in the dump, stderr carries "Принято: 100%", and exactly one GET is made. With the second answer as 7, the confirmation is refused, the text is unchanged and no further GET happens.